The AT-command dialogue scatters raw command strings, reply patterns, tick limits and numeric log codes through its code. That makes the protocol hard to read and check against docs/protocol.md. The boot loader also needs a way to start the main code again, without waiting for an answer, when the boot code needs no update.

Today each exchange writes its own literals. There are "ATGM\r" and "AT\r", reply patterns such as "OK^Starting^Corrupt", tick limits like 72 or 36, and log calls such as Log(c, 25). The same command appears in more than one place, and a bare number says nothing about which message it logs. I am moving the strings and limits into modem/at_protocol.h under the at namespace, and replacing the log numbers with Msg names. The header comment of this dialogue file points readers to that header and to docs/protocol.md. Behaviour stays as it is. The answer patterns keep their order, so switch cases like 2 for "Starting" still map the same way.

I am also declaring StartModemCode next to RestartModemCode. It pauses, sends the start-code command, pauses again, and never reads a reply. That suits the path where the boot code needs no update. Reusing RestartModemCode there would wait out its reply limit and change LoaderAnswered as a side effect. A test should check that StartModemCode sends the command and leaves LoaderAnswered untouched. It should also check that the existing exchanges still send the same bytes and keep the same result mapping as before. Callers on the no-update path still need a look to use the new function.